The test suite can build FLAC and M4A files that already carry tags and a cover, but it cannot build a tagged Ogg file. That leaves the new Ogg Vorbis and Opus tag support with no realistic sample files to read or rewrite. Tests need both kinds: a Vorbis or Opus stream with the usual text fields, a base64 cover, and audio that runs over several pages.

The helper file already provides flac_with_tags and m4a_with_tags. Each builds a file with "Old title", "Old artist" and so on, plus a cover of a given size. The Vorbis comment and PICTURE code now sits in a shared file so the Ogg container can use it, and the test utilities gain ogg_page and ogg_packets. What is missing is a matching builder for Ogg. I add one function with a bool for Opus, not two copies, because the streams differ only in their header packets. Opus uses an OpusHead packet, then "OpusTags" plus the comment body on pages of its own. Vorbis uses an identification packet, then a "\x03vorbis" comment packet that ends in a framing byte of 1, then a "\x05vorbis" setup packet. For Vorbis I cap pages at 8 segments, so a large comment packet has to run on across pages.

The cover goes in as a METADATA_BLOCK_PICTURE comment holding the base64 of a flac_picture body. Audio is split into 200-byte noise packets, 8 to a page, each page with granule 960 × (i + 8). All pages share serial 77 and one running sequence counter, so the page numbers stay contiguous. An audio_size that is not a multiple of 200 still produces full 200-byte packets, and the last page may hold fewer than 8. Tests should use this to check that reading returns the old fields and the cover, and that rewriting keeps the audio pages byte for byte.